The test audio helpers have grown repetitive. There are three hand-written byte writers that differ only in width and byte order. There are two separate sound-file writers: a hand-built RIFF header for WAV and libsndfile for FLAC. Sine generation is spelled out again in several places. Several small analysis functions are hand-written loops. The header also exposes generators and writers that callers no longer need. I want this helper code shorter and with a single path for writing sound files, while every remaining helper keeps behaving the same for the tests that use it.

Today `putLe16`, `putLe32` and `putBe32` each write bytes of an integer in a fixed width and order. `writeWav` builds a RIFF header by hand and converts each sample with `toS16`. `writeFlac` opens a libsndfile handle with `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`. `sine` produces a mono buffer. `writeToneWav`, `writeStereoToneWav` and `writeAlbumFolder` each interleave copies of it their own way, and the disc image even recomputes the sine inline. None of this is wrong. It is four copies of the same idea, and the public header carries `sine`, `writeWav` and `writeFlac` for no good reason.

I will keep one byte writer that takes a width and an endianness flag, defaulting to two bytes little-endian because that is the common case. I will also add one generator that produces interleaved frames with one frequency per channel. A tone on every channel is then that frequency repeated, and a stereo pair is two frequencies. The WAV path goes through libsndfile like FLAC does, since the library is already linked. Keeping a hand-rolled RIFF header next to it only doubles what can go wrong. The FLAC writer already creates the parent directory, and that now applies to WAV too.

In the MIDI writer I will replace the event struct plus `stable_sort` with a `std::multimap` keyed on (tick, order), where order 0 is note-off and 1 is note-on. Since C++11, equal keys in a multimap keep insertion order, so events at the same tick stay in the order they were given. That is exactly what the stable sort guaranteed. `readRawS16` can use `qFromLittleEndian<qint16>`. It still drops a trailing partial frame because it sizes by bytes/4*2, and an unopenable file gives an empty byte array and so zero frames. `rms` becomes an `inner_product`, and `firstSound` and `lastSound` become `find_if` forwards and backwards. `lastSound` must still return one past the last loud sample and 0 when nothing is loud. `rend() - it` gives that, because a miss yields `rend()`.

`dominantTone` with `max_element` dereferences end on an empty list. The old loop returned 0.0 in that case. I will document in the header that `candidates` must not be empty rather than keep a special case. On ties, `max_element` keeps the first candidate, as the strict `>` did. It does evaluate `toneLevel` more often, which is fine for test-sized inputs.

One difference is probably real. libsndfile's float-to-16-bit conversion may round differently from `toS16` by a least significant bit. The tests measure tone levels against thresholds, so that should not matter. The disc-image bytes still go through `toS16` of the same float values, so they stay as they are. The header loses the three declarations, so any other caller of `sine`, `writeWav` or `writeFlac` still needs a look and needs to move to `writeToneWav`, `writeStereoToneWav` or `writeAlbumFolder`.

A test should pin down that a WAV tone written and read back has the expected `toneLevel` on each channel, with distinct frequencies landing on the right sides. It should also check that a MIDI file with a note ending where another starts puts the note-off first. `firstSound` and `lastSound` need checks on an all-silent vector (size and 0) and on loud samples at the very ends. `readRawS16` needs a check on a missing file and on an odd byte count.